The asset's history panel shows only the trend of one reading across past visits. It cannot show how the monitor's static pressure error behaved across its range on recent visits. Technicians want to see each recent visit's difference at each reference pressure against the allowed band, as the report draws it. That lets them spot drift without opening old reports. The repeats panel should also use the report's wording for spreads.

Today, after Read loads the visits, the history panel draws only the trend picture of the selected reading. I want a second picture under it that shows the static points of the newest visits. Each visit's points come from HostStaticPoints::Of and become a series through HostAccuracyPicture::SeriesOf, labelled with the visit's local date. The visits arrive newest first. I cap the count at four so the series don't hide each other, and I prepend each one so the picture draws the newest on top. A visit with no static points is skipped, not counted. If nothing at all can be drawn, the picture comes back null and I hide the label instead of leaving a blank space. The unit in the axis captions comes from the first point that has a difference. The y caption uses "1412::Difference", which is shorter than the report's caption. That id used to belong to the repeats panel's "Mean" column, so that panel has to move to the report's own spread texts (1373–1379, 1372, 1411). This also makes the window read the same as the page.

The main window needs more height to fit both pictures, so I raise it to 660. In the archive test, AccuracyShown should hold two series, oldest first. Each should have one point whose difference equals the trend's value for that visit, a reference near 250, and a band of ±3. The label should be visible. The repeats test should expect the new sentence.